The advertisement address from the usage-stats SDK is only available once the SDK has been started with a key. Otherwise it comes back empty. The ad page should simply follow what is configured, whether or not stats collection has started, so the banner can show on its own terms.

Right now `advertisementAddress()` on `UsageStatsSdk` reads the `stats/ad_address` config value, but only after `start()` has run. The current test pins this down: it checks for an empty string before `start`, then the configured URL after `start`. That ties showing the ad to starting analytics, which are two separate concerns. I will rename the getter to `advertisementPageUrl()`, have it read `stats/ad_page_url`, and drop the started-state check. The rename also changes the key, so any existing config or defaults under `stats/ad_address` need migrating or documenting, and every caller of the old accessor needs updating.

The test should reset the SDK and never call `start`. It should then check that the getter returns the configured URL. After that it should clear the setting and check that the result is empty again. This covers two things: the value is read live from config rather than cached, and an unset value gives an empty string. Clearing the key at the end also keeps it from leaking into other tests.